Skin button commands don't run when the button is pressed or clicked. They are posted to run later, and only if the main window is still alive and the project hasn't changed. They should run right away, and still cope with the command freeing its own button, starting a game, or swapping the project.

Today TfrmMain hands each skin button's command to PostSkinCommand. That queues it through lifetime_.PostWhileAlive and runs item->Execute() later, only if Project.get() still matches the project it came from. The delay exists because a command can start a game or change the skin, which frees the button mid-handling. Project, Solution and the script items are held in std::unique_ptr, so they are destroyed at once. Rather than keep posting, I'll hold Project and Solution in TComponentPtr, created with MakeComponent. The skin look can then call command.Execute() directly, and I can delete PostSkinCommand from the form and its header. I expect, and still need to confirm, that component ownership keeps a freed button or script item valid until its handler returns.

Everything that takes the project reference has to switch to the new type: TGameMenus, TGameSounds, TGameBanners, and the skin-look test fixture. The script items in skin actions and menu records move to component pointers too. The tests should pin down three things: a command runs on the press or the click as each code requires, a button freed by its own command survives until its handling returns, and a button left over from a replaced project runs nothing when clicked.